When a player finishes their first game and the folder meant to hold their records does not exist yet, the finish time has no place to be written. The folder should be created on that first write so the time is saved in the usual format.

Today the finish time is appended to a per-player ".times" file that sits in the same folder as the settings file, for example config/olvane9x9/olvane9x9.times. The existing timing tests probably run with that folder already in place, so nothing checks a brand-new player whose folder is missing. The file places already carry a CreateFolders switch. The first record should be written under that switch whether or not the folder exists, because the player's first finish would otherwise be lost.

I'll add a feature test that points Places at config/olvane9x9/olvane9x9.ini inside the scratch folder without creating the subfolder, and sets CreateFolders to true. It loads settings, fixes today's date to 2024-05-01, deals level 2 and fills every empty square from FSolution. It then expects the times file to hold exactly "2 0 2024-05-01 67387906 0\r\n". The path where the record is written probably needs a look to confirm it creates any missing folders when CreateFolders is set, and stays as it is when the switch is off.